Saturating counter arithmetic is defined in several places: a platform-level header, a private increment helper in the portfolio route, and a separate byte-adding helper in the output code. These copies do not share a calling style; one increment returns a value and another updates its argument. The target-WFO batch code should use the same shared saturating add and increment as the rest of the engine, from the domain layer where the numeric rules live. The goal is one definition of clamp-at-max behaviour, so that counters and byte budgets cannot drift apart between modules.

This batch file gets `saturating_add` and `saturating_increment` from the platform saturating header. They feed five things: `BatchRecord::record` when `errors_dropped` is bumped past `max_error_rows`; the byte estimate in `copy_task_inputs`; the running `copy_bytes` in `run_task`; the audit, score and completed-task counters in `run_target_wfo_folds`; and the native-memory budget check in `score_target_wfo_batch`. The behaviour is right. The problem is where it lives. The same clamp-at-max rule also appears as a local `saturating_increment` in the portfolio route, which returns the new value, and as `add_output_bytes` in the output code. Counting and byte sizing are numeric rules of the domain, not platform concerns. I want one shared definition, next to `all_finite` and the fingerprint helpers that are moving into the domain layer too.

I could keep the platform header and point everyone else at it, or add a using-alias so call sites stay unchanged. Either way the dependency would still run from domain-level logic down to platform for plain arithmetic. An alias would also hide which definition a reader is looking at. So I qualify every call site in this file with `domain::` and swap the include for the domain numeric header. The sibling batch files, the portfolio route and the output byte counting move the same way, so no second definition survives.

Two semantics need care. `saturating_increment` is called here on a counter picked by a conditional expression, so it must keep taking an lvalue reference and updating it in place. The portfolio route's value-returning style has to be rewritten to call it that way. `saturating_add` sees mixed operand types: an int literal with `errors_dropped`, a `size_t` from `record.rows.size()`, and `uint64_t` byte counts. The domain version must accept these without narrowing or an ambiguous overload, probably by widening to `std::uint64_t`. The `10 * (last - first)` product inside `copy_task_inputs` is not saturated by this work. I leave that as it is. Once every caller has moved, whether the platform header can be deleted still needs a look.

Tests should pin down three things. Adding to a value at the maximum returns the maximum. Incrementing a counter at the maximum leaves it there, and it still works when the counter is chosen through the audit/score conditional. The native-memory budget check must still reject when market bytes plus intent ingest bytes would overflow. Error rows past the cap should still return `kNoErrorSlot` and count as dropped.